The command table's columns come out wider than the window, so the run button in the last column is clipped or pushed off the right edge. Every column should fit inside the window so the run button is drawn whole. The test checking the table's layout should also run again instead of staying disabled.

Today buildColumns gives each Gtk::ColumnViewColumn a fixed width equal to layout.idealWidth from kColumns. Those numbers are the widths the cells' contents need. GTK counts a column's width as the whole cell, though, and that includes the left and right padding the stylesheet gives each cell (tavrin.css, ".command-table row > cell"). So each column's contents get less room than planned. The run column's button probably gets squeezed this way, which could explain the 16 x 24 size the disabled test mentions instead of 30 x 26. The columns' total then overflows the window.

I could shrink the idealWidth values by hand, but then they would no longer say what they mean. Instead I'll keep them as content widths, add a named constant for the stylesheet's total horizontal padding (12, left plus right), and set each fixed width to idealWidth plus that padding. I'll note which CSS rule the constant comes from. This only works because the stylesheet pins that padding for this table. In the test, I'll re-enable ColumnsRowsAndTextsAsPlainText, keep its 30 x 26 run-button assertions, and add a check that the button's right edge, computed relative to the window, is no greater than the window's width.